When a data band fills the rest of the page with blank rows up to the lines-per-page count, a before-print handler cannot tell a blank filler row from a real record row. The engine should expose a no-data state that is on only while the blank rows print and off again once the report is built.

The blank-row fill reuses the data band's views, so each filler row fires OnBeforePrint for the same objects as a real record. A handler that wants to suppress, restyle or count filler rows has nothing to test. I plan to have the engine raise a global flag, RMNoDataMode, around the blank-row loop and drop it when the loop ends, including before the master footer prints. I am choosing an engine-level flag over a per-report field because other build state, such as the band data set and the interpreter, is also reached through engine functions. The declaration probably lives in RM_Register.h, so the test includes that header.

The blankRowsFillThePageUpToLinesPerPage test should pin the split by name. The rule view prints 3 times with the flag down and 7 times with it up, which matches the 10 "·" texts already expected. After PrepareReport the flag must be false. The handler is cleared so it does not outlive the locals it captures.